Texts saved to peltrix.ini, the .pxs statistics files and the shot data export are forced into Windows-1252, so a shooter name, firearm, caliber or folder path with characters outside that code page comes back as question marks. These values should survive a save and reload intact. Files that fit Windows-1252 should stay exactly as they are now, so older files and tools keep working.

Today RecordWriter appends bytes as it goes, and each Text field passes through ToCp1252, which turns any character without a code-page byte into '?'. RecordReader decodes every field with FromCp1252. The loss happens at write time, field by field. The writer can't pick an encoding for the whole file until it has seen every text, so I'll have it collect a QString and encode only when Bytes() is called. That is why Bytes() now returns a QByteArray by value instead of a const reference. Encoding goes through a shared helper in codec1252. If FitsCp1252 holds for the whole text, the output is the same Windows-1252 bytes as before. Otherwise it is the UTF-8 byte-order mark followed by UTF-8. I prefer this to switching every file to UTF-8, which would change files that are fine today. I also prefer it to encoding per field, which would leave one file in two encodings.

The reader checks for the mark in its constructor, starts reading after it and remembers that the file is UTF-8. Field splitting can keep working on bytes, because quotes, commas and line ends are ASCII and never appear inside a UTF-8 sequence. Callers that hold the result of Bytes() still need a look. Tests should check three things: an all-Latin file is byte-identical to the old output, a name containing something like a Greek letter round-trips and the file starts with the mark, and a file with no mark still decodes bytes 0x80–0x9F as Windows-1252.